The file-dialog helpers (remembering the last directory, the open dialog, and the two save dialogs) do not follow the project's formatting conventions. Single-statement `if` bodies and one-line function bodies sit on the same line as their condition or signature. Namespace closing comments use one space before `//`. Long parameter lists are wrapped at a narrower width than the rest of the code uses. The related header, the graph export code and its tests drift the same way. Bring all of these in line with the agreed style, with no change in behaviour, so diffs stay clean.

The helpers in this file work as intended. `RememberedDirectory` holds the cached directory. `ReadLastDirectoryFile` and `WriteLastDirectoryFile` go through "filepath.ini". `GetLastDirectory` falls back to the file when the cache is empty. `QtNameFilter` turns semicolons between the parentheses into spaces. The open and save helpers build the start path, run the dialog and store the chosen directory. None of that logic needs touching. What is off is layout: many guard clauses sit on one line, as in `if (directory.isEmpty()) directory = ReadLastDirectoryFile();` or `if (dialog.exec() != QDialog::Accepted) return QString();`. `LastDirectoryFileName` is written as a one-line function, and both anonymous namespaces close with `} // namespace` using a single space.

The cause is that this code is in a compact style that the project's formatter settings would not produce. Those settings put every controlled statement on its own line and expand short function bodies into a full brace block. They want two spaces before a trailing comment and pack parameters up to a wider column limit. I can see the wider limit in the signatures of `SelectSaveFileName` and `SelectSaveFileNameQString`. Today they break after `caption`. Under the formatter, `filter` joins the first line and only the last parameter wraps, still aligned under the opening parenthesis.

I want to apply the formatter rather than edit by hand. Hand edits would fix what I notice and miss the rest, and the next automatic run would churn the file again. I am not adding braces around the one-line `if` bodies or the loop body in `QtNameFilter`. The formatter does not add them, and adding them would be a style decision beyond matching the existing configuration. For the same reason the `for` loop in `QtNameFilter` keeps its unbraced nested `if`. Only the line breaks move.

The same pass has to cover the files that go with this one. The header declares `SelectSaveFileName` and `SelectSaveFileNameQString` and needs the same rewrap, so declaration and definition read alike. The graph rendering and export code has the same one-line guards in `Render`, `CopyToClipboard`, `FGraphCsvText`, `SaveCsv` and `SavePdf`. It also has an overlong `setPageSize` call that needs wrapping. The scene menu handlers have one-line `TruncX`/`TruncY` bodies and one-line guards after the save dialogs. The export test helpers such as `ReadText`, `ParseCsv`, `AnswerNextDialog` and `RunTool` have single-line returns. Other files in the project may need the same treatment; I should run the formatter over the tree and review what else it touches.

The edge cases here are mostly about not changing meaning. Splitting an `if` onto two lines without braces is only safe when exactly one statement follows. I must check that no line held two statements after a condition; wrapping those would quietly move the second statement out of the condition. The `return AnswerNextDialog(path);` inside the timer lambda must stay inside its `if`. The `catch (...)` path in `Render` must still reach `painter.end()`. String literals, such as the "default" fallback name, "All Files (*.*)" and the dialog captions, must come through byte for byte.

Since behaviour should not change, no new test is needed. The existing export tests are the check. The CSV content test expects "0,1,2\n3,4,5\n" and no file when there are no items. The menu test expects its four action texts and that saving goes through the answered dialog. Both must still pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing left to reformat. That is the real guard against the style drifting back.